The colour panels, in the main window and in the settings dialog, only show their colour-code dialog on a double click. A keyboard user cannot reach that at all: the panels never take focus and no key opens the dialog. Make each panel reachable with the keyboard, show visibly when it has focus, and let a plain Enter or Space open its code dialog. Ctrl, Alt or Shift with those keys, and any other key, should do nothing.

Today ColourPanel is a sunken QFrame that fills its background and has no focus policy. Both MainWindow::eventFilter and SettingsDialog::eventFilter look only for QEvent::MouseButtonDblClick on their panels and then call showColourCode for the matching slot. So the feature depends on the mouse alone. I'll give the panel Qt::StrongFocus so Tab and clicks reach it. I'll put the "does this event ask for the code" test in one static function on ColourPanel, so both filters share it and can't drift apart. That seems better than adding keyPressEvent to the panel and emitting a signal, because the two filters already map the watched object to a slot.

The key test accepts a double click, or a KeyPress of Return, Enter or Space with no modifiers but the keypad one. I have to mask out Qt::KeypadModifier, because the keypad Enter comes with that flag and should still count. Any other modifier means the key probably belongs to a window shortcut, so I let it pass. A focused frame draws no focus cue by itself, so paintEvent draws the style's PE_FrameFocusRect just inside contentsRect when the panel has focus. The test should run each key row on the main window's end panel and the settings background panel. A shown dialog should set the code, and otherwise the colour should stay as it was. It should also check that Shift+Return, Ctrl+Space and a letter show no dialog.